Several event files and a test each refer to the same player and GUI objects through their own private nicknames, such as player_others, petal_counter, movement_values and life_meter. These nicknames hide which object type is really meant. They can drift from one file to another, and the test keeps its own copy of the raw indices with only a comment linking each one to the type it stands for. I want every place that reaches these objects to name the object type directly and consistently. Readers should see at a glance which object is touched, and there should be no hand-kept index tables left to get out of sync.

In this file, the invincibility and power-state events read and write the player's state object through player_others. They reach the petal count through petal_counter. timed_state, power_state_on and petals all go through these names, and so do the write and change calls in event_func_1452 to event_func_1457. None of these names says which object type it refers to. In the test file the same kind of name is plainly a bare integer with a trailing comment: player_others is 62 and is commented as PlayerOthers_75. Elsewhere the "petals" counter turns out to be GUIRings_74. That mismatch between the gameplay word and the object type is exactly what makes the code hard to check.

I plan to replace each nickname with the type-qualified name: types::PlayerOthers_75 for the player state and types::GUIRings_74 for the petal counter. The other event files get the same treatment: types::PlayerMovementValues_80, types::GUILifeBaseMeter_77, types::Player_87, types::ObjectBike_340 and types::PlayerSkinYelto_102. I could keep file-local aliases and only correct their values. That would still leave one alias table per file, so I would rather use the names from the types namespace everywhere. Helper names such as petals can stay, because they describe gameplay and not indices. I also still need to check where the old nicknames are defined. If they came from a shared header, that header has to drop or stop exporting them.

This is a pure renaming, and behaviour has to stay identical. The same alterable letters ('A', 'D', 'E', 'F', 'G') and the same comparisons (e > 0, e == 0, count > 0, count == 0) must stay exactly as they are. The one real risk is a name that maps to a different index than its old nickname did. Against the test's old table, player_others was 62 and was commented PlayerOthers_75, and movement_values was 67, commented PlayerMovementValues_80. I should confirm that the types namespace resolves to those same indices. The old table has no entry for life_meter, and it lists the petal counter only as gui_rings, 61, commented GUIRings_74, so I need to confirm those by hand.

For tests, the existing test for the kept player-value objects should switch to the type names and drop its local constants. It should pass unchanged, which pins down that types::PlayerOthers_75, GUIEnergy_76, GUIRings_74 and PlayerMovementValues_80 point at the same instances the old integers did. A small check on the timer events would also help: 'E' counts down, and 'D' clears when it reaches zero.